A table line holding a huge run of TABs (an 80 MB one, for example) takes gigabytes of memory on load, even though only the columns a grid can hold are kept. Saving a grid as a table text file backs up the old file before the new text is written, so a failed save can leave its older backup replaced. Callers cannot hand part of a section's lines to the grid loader without copying them. A spreadsheet workbook the user declines to keep (Cancel) should not be reported as a failed start.

Today `CutTabLine` splits the whole line into cells, and only then does `TableTextToGrid` stop at the column cap and `TabLineToGridRow` at the grid's column count. A line of a million TABs builds a million strings first. I want the cutter to take a maximum count and report whether more cells follow. `TableTextToGrid` can then set `capped` from that report, and `TabLineToGridRow` can return early when the column is already past the grid and ask for only `ColCount() - col` cells. The edge rule stays the same: a line end right after a TAB adds no cell.

`SaveGridText` calls `BackupFile` and then `ReplaceFileContents`. If the write fails, the backup has already been rotated. I will route the save through a settings-store call that writes the temporary file first and makes the backup only once the new file is whole. I am also rewording the header comment so it promises that both the old file and its older backup survive a failed save. The read-only check and the "File can not be saved" box stay as they are.

`ListToGrid` takes `const std::vector<std::string>&`. To skip a section's first lines, a caller has to copy them. Taking `std::span<const std::string>` lets a caller pass `std::span(gas).subspan(2)`, and vectors still convert to it. A braced list no longer does, so the existing test has to build an explicit vector.

For `FinishExcelTransfer`, the comment should say that a declined workbook posts nothing. Probably it posts ID 1047 today; that path needs a look. The tests should pin down several things. A million-TAB line gives exactly `MaxGridFileCols` columns and a single cap message, both from a file and from a section. A grid with fixed columns keeps its size. A declined transfer returns false, and its logged IDs are just 1297, without 1047.